The track-order test keeps its cases inline in the test source as a struct array. Other model tests read their cases from plain tables under the test data directory. Adding or adjusting a track-order case therefore means editing C++ and recompiling, and the cases cannot be read next to the other tables. I want these cases moved into a data table, with exactly the same five scenarios and expectations. I also want a missing or empty table to fail the test that reads it clearly, without the shared table reader depending on the test framework.

Today TrackOrder.SortsAroundTheReferenceAndEmptiesASecondEntryOfACar loops over a local array of TrackCase. Each case holds a name, cars given as registration-number and seconds pairs, a reference time, the expected order of registration numbers, and the expected position numbers. For each case it fills a TrackResultList through setFromG with consecutive positions and sets the reference time. It then calls sortTrackOrder and checks the RegNo column, the Position column, and that findByRegNo returns the first index of each shown name. The logic is fine. Only the cases live in the wrong place, so I want them in the same " | "-separated form that readCaseTable already handles.

The table cannot hold nested structures, so each field becomes a whitespace-separated string that I parse with an istringstream. Field 0 is the name, used only in failure messages. Field 1 is the cars as alternating tokens such as "a 99 b 101". Field 2 is the reference, read with std::stod. Field 3 is the order, and field 4 is the positions, read as std::uint16_t. One wrinkle is the emptied second entry. An empty string cannot be a whitespace token, so I write it as "-" in the table and map it back to "" when I build the expected order. The cars loop reads a name and then a seconds value until extraction fails, so a trailing odd token ends the list quietly. I will keep the table tidy rather than guard against that. A row with too few fields makes row.at throw, which fails the test loudly, and that is what I want.

I could keep the struct and fill it from the table in a helper. But a flat loop over rows is shorter, and the struct has no other use, so it goes. The test also needs sstream now.

The shared reader currently reports a missing file or an empty table with EXPECT_TRUE and EXPECT_FALSE. That drags gtest into the helper header and leaves the caller iterating over zero rows after the failure is recorded. I would rather have it throw a std::runtime_error naming the file when no rows come back. A missing file also yields no rows, so a single check covers both cases, and gtest turns the uncaught exception into a test failure. The header then needs stdexcept and no longer needs gtest. Other tests that include it probably include gtest themselves, but that still needs a look.

The new table must carry all five existing cases with identical numbers and expectations. These are "around the reference", both equal-time cases, "second entry emptied in place", and "emptied entry still compared", whose reference is 0. That way the test keeps pinning down the ordering around the reference, the exchange behaviour for equal times, and that an emptied entry keeps position 0 and still takes part in comparisons. I also need KAV_TEST_DATA to reach this test target, which it probably already does for the other table-driven tests.